The desktop tests move the keyboard focus and check that the tray panel hides when it loses focus. They rely on fixed sleeps and guess that focus has settled, so they can fail by chance. The test session should report which top-level window holds the keyboard focus, so tests can wait for it to settle.

The DesktopSession can give focus to a window, send close requests and warp the pointer, but it cannot say where the keyboard focus actually is. The panel test sleeps 500ms and hopes the tray has taken focus before it focuses "main". On a slow X server that guess breaks. I want a query that returns the focused top-level window id, or 0 when there is none, and the test helpers can compare that with `window(role)->id`.

XGetInputFocus often reports a child window or a window-manager frame, not the client's top-level, so I climb with XQueryTree until the parent is the root, and return that window. I return 0 for None, PointerRoot, the root itself, or when XQueryTree fails, and I free the children array on each step. A parent of 0 also ends the climb. The header gets a declaration. The tests then wait until "main" has focus after startup, and wait until "tray" has focus before moving focus away and before calling SecondaryActivate and ContextMenu. They check the focused window, not a timer.